When a hex or pack file is loaded, the readers pop up their own message boxes for format errors, open failures and a missing end-of-file record. The loading step only learns how many boxes appeared, not what they said or how serious they were. It can't tell errors from warnings, keep a record of what a load found, or decide how each problem is shown. An encrypted pack, for example, should get a status line rather than a box. The readers should report what they find to the caller. The messages users see, and their order, should stay as they are today.

Today `UHexLoad::IntelHex` and `dParamList::LoadPackFile` take a dialogs object and call it as soon as something goes wrong. A format error becomes a message box with the line number and file name. An unopenable file gets the "Open failed (in class: …)" report, and a file without an end-of-file record gets its own report. `Main::FOpenBtn_Action` and `LoadFiles` record `shown_.count` before loading and subtract afterwards, so `lastLoad_` ends up holding only a number of messages. That number is all any caller learns about what went wrong.

The count is too thin to be useful. It can't say whether the end-of-file note was a warning or an error, and it can't let the main window handle an encrypted pack differently. It also can't give a later step the actual texts. The fix is to let the readers describe what they find and have the caller decide how to present it. The header comment for the hex reader should say this: format errors are appended to `found` as errors with a format-error code, open failures carry an open-failed code, and the missing end-of-file record is a warning.

One option is to keep the dialogs parameter and wrap it so the caller can inspect what passed through. That still leaves the readers deciding that every finding is a box. Collecting diagnostics is the better choice: `Main` keeps a list, shows the pending entries itself through one routine, and stores the list in `LoadResult` in place of the count. The pack reader and the "not a text file" check in `FOpenBtn_Action` should use the same path. An encrypted pack then becomes a diagnostic that sets the status caption instead of opening a box.

Ordering is the edge case I most need to get right. A reader can throw partway through, for example `RuntimeError` for an EEPROM byte above 0xFFFF. Findings collected before the throw must still reach the user, and they must come before the error itself. So the catch block shows what was found before it cascades, and it also fills `lastLoad_` with those findings. The normal return from `LoadFiles` flushes too, and it returns only the entries added during that load. A folder must still give 0 without any report, and an empty path must still report "No file specified".

In the tests, every call to `IntelHex` here and in the line-buffer test, and to `LoadPackFile` in the pack tests, passes a `RecordingDialogs` directly. That no longer matches the new parameter. The assertions on `dialogs.messages` are the valuable part: they pin down the exact texts and their order. I want to keep them unchanged. So I'll add a small test helper that probably takes the recording dialogs and gives the reader a sink that shows each diagnostic as it arrives. The existing expectations then hold as written. The helper goes at every call site, including the yield-count test, whose count of 3 lines plus 16 data bytes plus 4 type-03 bytes plus 3 records must not change.

These tests should go on pinning down that the same texts arrive in the same order through the new route. That covers the missing-file and empty-path reports, and the "Out of bounds: EEPROM address" error that still throws. The main-window tests probably need a look as well, because they can now check the kind and code of each diagnostic in `lastLoad_`, and that an encrypted pack sets the status line rather than adding a message.